Windows-1252 handling in the event and message-table code relies on its own private table of the bytes 0x80 to 0x9F and its own hand-written UTF-8 encoder. Other parts of the project keep their own copies, and those copies do not all treat the five undefined bytes the same way. I want this code to use the project's single shared Windows-1252 mapping and converter. Message text should narrow to 1252 the same way as everywhere else, and event text shown in a terminal should be encoded by the shared converter. Undefined bytes and control characters must still show as \xNN escapes.

This file has a private kCp1252High table and a ToCp1252 helper. MessageTableText uses ToCp1252 to narrow each char16_t of a message. ToCp1252 passes through values below 0x80 and from 0xA0 to 0xFF, looks anything else up in the table, and falls back to '?'. So U+0081 currently becomes '?'. EventTextForTerminal reads the same table in the other direction. It escapes C0 controls other than newline and tab, escapes 0x7F, and escapes any byte whose table entry is 0. Every other byte it encodes to UTF-8 by hand, using one, two or three bytes.

Keeping this table means several copies of one fact, and the copies disagree on the undefined bytes. The shared code-page layer now has one definition. Its test pins down that 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for the C1 control of the same value. Under that rule UnicodeToCp1252(0x81) gives 0x81, and U+20AC gives 0x80. So I am dropping the local table. MessageTableText will call UnicodeToCp1252 and cast the result to char. One visible difference follows: a message holding U+0081 now yields the byte 0x81 instead of '?'. Characters with no 1252 equivalent still come out as '?'.

For the terminal I still need the escapes, and I still don't want to hand-roll UTF-8. I'll decode each byte with Cp1252ToUnicode. Under the shared mapping, the undefined bytes are exactly the ones that land in the range 0x80 to 0x9F. A check for u in [0x80, 0xA0), plus the existing C0 and 0x7F checks, therefore escapes the same set of bytes as before. Printable bytes collect in a run. Before each escape, and once at the end, I convert the run with ConvertCodePage from 1252 to 65001. Calling the converter on runs rather than byte by byte keeps the number of calls small.

A few details need care. ConvertCodePage takes a C string. The run never holds a zero byte, because 0x00 is below 0x20 and always goes to the escape branch. Every Windows-1252 character sits below U+10000, so each one needs at most three UTF-8 bytes; a buffer of run.size() * 3 + 1 therefore always fits. The return value counts the terminator, so I append n - 1 bytes, and nothing when the call returns 0. Newline and tab stay in the run, so the converter has to pass them through unchanged. That is probably true for ASCII, but it is worth confirming.

Tests should cover three things. A string holding one of each undefined byte must come out as \xNN escapes. Defined high bytes such as 0x80 and 0x9F must come out as the UTF-8 of U+20AC and U+0178. Newline and tab must survive next to an escape. Separately, MessageTableText should turn U+20AC into 0x80 and a CJK character into '?'.